ChangeTracker keeps its own copy of the tracked parameter ids as juce::String, and it exposes that copy, a lookup over it, and a signature builder that takes any id list. The processor also wraps the builder and the baseline parser in helpers that duplicate existing calls. The shared tracked-id list should be the single source of truth, and the tracker's public surface should shrink to what callers need.

Today the constructor copies each entry of trackedParameterIdList into the ids array and looks up the parameter by that copy. trackedIds() hands the copy to the processor, which uses it to add and remove listeners. tracks() scans it linearly when a parameter changes. makeSignature takes the values plus a caller-supplied id list, yet both internal callers, takeLiveBaseline and signatureOf, just pass trackedParameterIdList.data(). The processor's makeBaselineSignature and parseBaselineSignature duplicate makeSignature and setBaselineSignature, so two names exist for the same thing. I'm dropping ids, trackedIds() and tracks(), and making makeSignature private. It will take only the values and read trackedParameterIdList directly. With that, signatures cannot be built against a different id order.

The processor then loops over quor::trackedParameterIdList for the listeners. For parameterChanged it uses quor::trackedParameterIndex (parameterID) >= 0, which I should confirm returns -1 for unknown ids. The destructor's isNotEmpty guard goes away because the list holds literals. I still need to check that no other code or test calls the removed functions, and that <array> is no longer needed in this header. Tests should pin down that signatureOf output is unchanged: the id=value; order, nine decimal places, and a missing or non-finite value counting as 0. They should also check that changing an untracked parameter leaves the dirty flag clean.